The code formatting is inconsistent across the project. Some small functions sit on one line while others span several lines. Access specifiers and long brace initializers are laid out differently from file to file. The code should follow one uniform style so that reviews and diffs stay clean, and no behaviour should change.

The frame helpers in this header, dataCount, length, group and isReply, are each written as a one-line constexpr body. Elsewhere the code writes short functions the same way, for example hex1. Test helpers indent access specifiers flush left, and they pack initializer elements several to a line. The rules are applied unevenly, so any formatter run or hand edit produces noisy, unrelated diffs. I want one consistent layout. Short function bodies should be broken onto their own lines, and class access specifiers should get a small indent. Long braced initializers should list one element per line. That is the shape a formatter configured that way produces, so tooling can enforce it instead of me fixing each case by hand.

This is purely whitespace. The expressions must stay identical, including the masks 0x0F and 0x10, the +3 in length and the shift in group. The initializer values must stay in the same order. Other files probably need the same treatment, and those still need a look. No new test is needed, but the existing frame and widget tests should pass unchanged, which confirms nothing semantic moved.